The frame harness no longer builds: the assembler now hands each frame body back as a view into its own buffer instead of filling a caller's byte vector. The hub also wants to forward message text as it stands, without decoding and re-encoding it. The fuzz harness has to follow the new assembler interface and prove that the forwarded raw text always agrees with the decoded text.

Right now `frames` passes a `std::vector<uint8_t>` to `Assembler::next` and pushes copies of it into `out`. The assembler now yields an `hvoframe::Span` (data and size) that points into its buffer. So I switch `body` to a Span and check `body.size > 0 && body.size <= kMaxFrame` instead of `empty()` and `size()`. I copy the bytes into `out` with `emplace_back(body.data, body.data + body.size)`. The copy has to happen inside the loop, before the next `append`, because the view probably does not survive further appends or the next frame. Keeping a Span in `out` would be the wrong shortcut.

In `readBody`, the hub's new path reads the text raw, so the harness should check that path against the decoding path at the same offset. I take a copy of the `Reader` just before `r.text()` and call `rawText()` on the copy. Both readers must then agree on `ok()`. When they succeed, the raw size must be exactly four times the decoded character count, which is the width the text encoding uses. When decoding fails, the size means nothing and I skip that check. The checks then tell me if truncated or malformed input makes the two readers disagree.